The menu runner is too rigid for the repair menus. Bar spacing is hard-wired, so the menu's own gap setting is ignored. Items with no form and a zero code never report a choice. Menus also cannot take shortcut keys that pick an action directly, so the repair actions can't be started straight from the menu.

Right now BarColumn adds each label's width plus a fixed 3, so a menu that sets a different gap draws its bar at the wrong columns. I change the step to 2 plus menu_.gap. That keeps today's layout for any menu whose gap is 1, and it lets other menus space their items their own way. The item-selection path only calls kMenuChosen when item.code is nonzero. That makes sense for items that open a form, but a plain action item with code 0 then does nothing. So I also fire the callback when item.form is empty. Items that have a form and code 0 keep the old behaviour.

For shortcuts, Key first scans menu_.keys. On a match it closes any open pulldown, clears open_, and returns Call(kMenuChosen, bound.code). The check runs ahead of the empty-menu and Alt-letter handling, so a binding wins over an Alt letter, and it still works when the menu has no items. Bindings must not reuse Escape unless that is intended, because the check comes before the escape handling. The repair dispatcher on the other side should now route the EOF-removal and record-repair codes. Tests should cover the bar columns for gap values other than 1, the callback for a formless code-0 item, and a bound key on an empty menu and with a pulldown open.